The public GPU object classes (Sampler, Buffer, Texture, ShaderModule, PipelineCache, CommandQueue) keep raw Vulkan handles as direct members. Device also exposes Vulkan-specific accessors such as vulkanDevice(), vulkanPhysicalDevice(), queueFamilyIndex() and bindMemory(). As a result, anything that includes these headers sees Vulkan types. The backend state should be hidden from the public interface so that consumers stay backend-neutral, while behaviour stays the same.

Right now Sampler stores a VkSampler m_sampler directly. Its constructor fills a VkSamplerCreateInfo from the descriptor and calls vkCreateSampler on m_device->vulkanDevice(). If that fails it resets the handle to VK_NULL_HANDLE, and the destructor destroys the sampler only when the handle is non-null. The other object types follow the same pattern and should all move together. My plan is to give each class an opaque m_vulkan pointer to a private Vulkan struct. That struct is defined in a backend header that only the .cpp files include, and it is allocated with std::make_unique in every constructor's initializer list. On the device side, accessors become a single m_device->vulkan() that returns a struct with device, physicalDevice, queueFamilyIndex and bindMemory. I am choosing this over keeping per-field accessors on Device because it puts all backend state behind one include instead of widening the public header.

In the Sampler constructor I bind a VkSampler& to m_vulkan->sampler so the create call and the failure reset both write the same slot. One ordering detail matters: m_vulkan has to be initialized before the constructor body runs, and the destructor needs it non-null. Since every constructor allocates it unconditionally, that holds. Because the public headers will now hold a unique_ptr to an incomplete type, each destructor must probably be defined out of line, which these files already do. A test should check two things. A sampler built from a normal descriptor still ends up with a non-null handle. A failed creation leaves the handle null, so teardown skips vkDestroySampler.